The description of the test on the order of the manager's steps when leaving the maximised state promises more than it checks: it says the window ends at the same frame however the manager answers what the window asks for. It should state what the test covers.

In FitSteps::Take the remembered area, area_, is set in several places: on the hidden branch, the maximised branch and the asked branch, and otherwise only after the cause is found. CauseOf compares window.area with area_, so it only sees an area change because that last assignment comes after it. Any new return path added to Take could forget to update area_. I would set area_ once, right after areaBefore is saved, and pass areaBefore to CauseOf so it compares against the area from before this step. The checks should then give the same results on the paths that already set it, and every path keeps area_ current.

While there, I will fix the test's comment. A step where window.asked is set returns before anything is decided, so the manager handles the window's own request after its own steps. The test pins down that every order of those steps ends at the same frame. It does not cover granted requests, and the comment should say so.